Several BDD source files each define their own private copy of the same two helpers. One takes a node's cofactors for a variable, and the other returns a BDD with one extra temporary reference. The copies drift apart in small ways, which risks subtle divergence. There should be one shared definition that every operation uses.

At present the reduce/cofactor file, the ite/and/xnor file, the intersects file and the compose/substitute file each carry an anonymous-namespace `with_temp`, and most of them also carry a `split`. The bodies are the same in meaning. The ite file's `split` keeps the complement bit in a local `c`, while the others inline `f & 1u`, and only some copies are commented. Any fix to the cofactor logic, such as how a complemented edge's bit is pushed onto `then_` and `else_`, would have to be repeated in every file. I'll move both helpers into the header next to `bdd_temp_inc` and `bdd_temp_dec`, as inline functions with a `bdd_` prefix that matches the surrounding API, and document them there.

Every call site then switches to the new names, including the compose and substitute paths that only use the temp helper. Behaviour should not change. The split still returns f itself for both halves when the node's id differs from the requested variable, and it still XORs the complement bit into both children. The existing operation tests should pass unchanged. A useful extra check is a split on a complemented edge, confirming that the complement bit reaches both children.